Picture captions from a scenario run leave out the scenario's own comments. A `#` line written above a step, or above a wait, never reaches the caption, so the explanation the author wrote is lost in the pictures. Captions should carry those comments. Also, after a step switches the desktop to another window, the pictures should follow that window.

Today `note` adds only the step's location and text to `mRecent`. It is called from `playTyped` for non-wait steps only. The wait branch of `play`'s loop goes straight to `runWait` and never calls it. So there is nowhere for comments to come from, and nothing is noted for a wait. The parser will now gather lines starting with `#` and attach them to the next step as `comments`. I make `note` append those first, then return early for a wait, because the picture's title already gives the time. `note` then runs for every step, including the wait branch in `play` before `runWait`. It keeps its early return when `mPictures` is null. The header comment on `note` needs to say it notes comments too.

Separately, when a Desktop step of kind `Window` succeeds in `runStep`, I tell the pictures object to watch `step.integer(0)`, so later pictures capture the right window. That member probably needs adding on the pictures side. Tests should check that a comment above a wait appears in the caption without a step line for the wait. They should also check that a comment above an ordinary step comes before that step's line, and that a window step retargets the pictures.